Mail from some webmail services is left unconverted. Their headers look like "Content-Type:multipart/alternative;", with no blank after the colon and the boundary folded onto the next line. Header names and media types in other letter cases are missed as well. Today a header is only recognised when its name is spelled exactly and followed by ": ", and folded values are never joined. Header lookup should follow the mail format's actual rules: any case, any blanks after the colon, folded values unfolded. Media-type and parameter parsing should be just as exact, so that real-world messages are recognised and handled.

Right now `IsHeaderLine` matches a line only when it begins with the name spelled exactly, followed by the two bytes ": ". `GetHeaderValue` takes everything after those two bytes from that one line and never looks at the continuation lines. So "Content-Type:multipart/alternative;" fails twice. There is no blank after the colon, and the boundary parameter sits on the next, folded line. "content-type: ..." also fails, because the name is compared with case. The media-type checks have the same problem. `IsPlainTextType` compares "text/plain" with case. `GetMultipartBoundary` looks for "multipart" or "Multipart" anywhere in the value, then searches for the first "boundary" anywhere, which could sit inside another parameter's quoted value. `GetTypeParameter` splits on every ';', including ones inside quotes.

I want one helper that decides whether a line is the named header and where its value begins. The name should match in any ASCII case. It must be followed directly by ':' so that a longer header name sharing the prefix does not match. Any run of blanks after the colon is skipped, and a line holding '\n' is refused, as before. `IsHeaderLine` becomes a test on that helper. A lookup at a given index then appends the following continuation lines, as long as they hold no '\n', to produce the unfolded value. `GetHeaderValue` scans for the first index that yields a value. I keep the leading blank of each continuation line. The parameter parser skips blanks anyway, and a value like "alternative;" followed by " boundary=..." then reads naturally.

For types, I take the media type as the text after leading blanks, up to the first ';', blank, CR, LF or '('. I compare it whole and without case. That covers "TEXT/PLAIN", and it rejects "text/plainx" the way the old check did. It also lets me add an HTML test beside the plain one, which the new HTML conversion needs. `GetMultipartBoundary` should ask whether the media type starts with "multipart/". It should refuse signed and encrypted by exact equality and then get the boundary through `GetTypeParameter`, so there is one parameter parser instead of two. I could have patched each check with more case variants, as the old "Multipart"/"multipart" pair does, but that never ends. Tokenising once is simpler.

`GetTypeParameter` should track double quotes and treat only ';' outside them as a separator. A filename or name parameter containing "; boundary=" then can no longer be mistaken for the boundary.

Other code needs checking. Anything that takes a header value by slicing at `name.size() + 2` is now wrong, because the value may start right after the colon or after several blanks. The encoding-declaration removal in the rewriter did exactly that, so wherever it ends up must use the new lookup. `IsContinuationLine` currently lives privately in the rewriter. It has to be declared where this file can reach it, probably in the header-lines header. A "Subject:" line with nothing after it now matches and yields an empty value. Before, it did not match at all, so callers should still behave correctly when given an empty subject.

Tests should cover these cases:
- names in mixed case;
- a colon with no blank, and one with several blanks;
- a value folded over two lines, with the boundary only on the second line;
- a continuation line holding '\n' stopping the unfolding;
- a longer header name sharing the prefix not matching;
- "text/plain;charset=..." and "Text/HTML" classified correctly, and "text/plainx" rejected;
- "multipart/signed" refused while "multipart/mixed" with a quoted boundary is read;
- a boundary-like string inside another parameter's quoted value ignored.